The property grid does not tell its owner window everything it should. Text changes made in an in-place edit while an item is being edited are not reported. A right-click on a row does not reach the owner either. Owners need both, for example to validate input live and to show context menus for the clicked item.

The grid already sends the owner a commit notification when a masked edit's value is accepted. The existing test checks that the committed string is "0x1f______" and that the item is the tag item. Typing into that edit produces several text changes, but none of them surfaces as its own notification. A right-button click on a row is probably consumed by the grid or its list, so the owner never hears about it. I plan to add two notification codes, 4 for edit text changes and 9 for a right-click. Both go through the same owner path the commit already uses, so the test host's recorded notifications can see them. Fixing this at the owner-notification level, instead of asking owners to subclass the inner edit or list, keeps one channel for all grid events.

For text changes, the test only needs a weak check. Typing several characters should yield at least two code-4 notifications, because the exact count depends on how the mask fills in. For the right-click, I want a new test. It moves the cursor to the name point of the target-platform item and sends a real right-down and right-up through SendInput, pumping messages after each. It then expects exactly one code-9 notification, so that down and up are not reported twice, and that notification must carry that item as pItem. The notification should probably fire once per click, on either the down or the up event.